A record's `market_time` can show the wrong wall-clock time. It takes the record's session date and clock fields, which were stamped under whichever exchange profile was active when the record was built, and attaches the time zone of the profile active now. If the profile has changed since then, the local fields and the zone disagree, so the datetime names a different instant. When there is no usable profile, a naive datetime comes back without any warning. `market_time` should always give the record's true instant in the active profile's zone, and it should fail clearly when no profile is available.

Today `get_market_time` builds a `datetime.datetime` from `r->session`: year, month, day, hour, minute, second and nanosecond/1000 as microseconds. It attaches `tzinfo` from `PROFILE`'s `time_zone` when `PROFILE` passes the `ExchangeProfileType` check, and otherwise falls back to `Py_None`. The session block's clock fields carry whatever offset was in force when the record was made. Pairing them with the current profile's zone mixes two profiles, so the result is a real but wrong instant. The naive fallback hides the missing profile instead of reporting it.

The record's `timestamp` does not depend on any profile. So I will derive the value from it through the active profile's own conversion, `p->vtab->c_timestamp_to_datetime(p, r->timestamp)`. Then the zone and the local fields come from the same source by construction. I could recompute the session fields under the current offset and keep the local `datetime` construction, but that duplicates the profile's logic and still has to choose a zone. I am keeping the profile reference as a borrowed `Ref`. I will add a comment explaining why the session block is not used.

When `PROFILE` is null or fails the type check, I will raise `RuntimeError` ("The active exchange profile PROFILE is not available") instead of returning a naive datetime. Callers that relied on naive output probably need a look. A test should build a record under one profile, switch to a profile with a different offset, and check that `market_time` equals the timestamp's instant in the new zone. A second test should check that the error is raised when no profile is set.